The airing monitor window's tests and its detail-column definitions keep private copies of things the other order-tab windows already share. The test has its own helper that reads a grid column row by row into a list. The detail column list builds each column by hand. Since these copies can drift apart from the shared versions, the monitor's detail grid should take its column defaults from the same place as the other order-tab detail grids, and its tests should read grid columns through the shared test support. Every expected value in the tests stays as it is.

Today the MonitorWindows test fixture defines a static `cells` helper. It walks `rowCount()` and collects `g->text(r, key)` for each row of a `grid::Grid`. Two tests use it to check the list grid's Order_ID column and several detail columns: Show_Date, ID, Show_Flag, Item and ChangeFlag. On the production side, `monitorDetailColumns` has a local lambda that fills in a `grid::Column` by hand. It sets the key, a single header, the width through `grid::twips`, a hidden flag and `editable = false`, then pushes the column. That is the same job the other order-tab detail grids need done, so the monitor window carries its own copy of a shared concern in two places.

On the production side, I'll have the lambda call the shared `orderTabDetailColumn(key, header, twips)` and drop its `hidden` parameter. Only the three hidden columns used it: kMonitorMark, ID and Item. A short loop over those three keys can add each one at 900 twips and then set `cols.back().hidden = true`, with a comment saying why they ride along. The tick column still overrides type, alignment and `editable` after it is added. That only works if the shared builder returns a non-editable, visible column with the given key, header and width. I need to confirm this before relying on it, or the read-only detail columns could quietly become editable.

In the test, I'll include `OrderTabWindowSupport.h` and replace every `cells(...)` call with `shownColumn(...)`, then delete the local helper. This is better than keeping `cells` and adding a second helper somewhere else, because the point is one definition for all order-tab window tests. It also beats moving `cells` into the base `MonitorDb` fixture, which would keep the helper tied to the monitor tests alone.

The main risk is that `shownColumn` may not mean exactly what `cells` did. Its name suggests displayed text. Several assertions read columns that are hidden in the detail grid: ID, Item, and probably ChangeFlag, if that is the kMonitorMark key. If the shared helper skipped hidden columns, or skipped rows that are filtered or hidden, those expectations would break or, worse, pass for the wrong reason. So I need to check that it returns one string per row from `text(r, key)`, in row order, for any column, hidden or not. I also need to check what it returns for an empty cell, because the ChangeFlag expectations depend on empty strings.

Nothing else in this file should need to change. The fixture's `SetUp` still sets `intDisplayMode`, `showDetail` stays the same, and the direct `d->text(...)` checks on single cells stay as they are. I should search the other test files for similar private column-reading helpers that could move to the shared one. That can wait, though, and this change is not blocked on it.

The tests should prove the refactor changes no behaviour, so every expected list stays exactly as it is now. That covers the O1/O2 order list, the five detail rows' dates, IDs and flags, the single Item "105" after switching orders, and the ChangeFlag column going from "1" on the ticked rows to all empty after Ctrl+S. The header check on Media_Type reads the list grid, so only the check that the tick column is editable while the others are not guards the shared column builder. If that still holds, the shared column defaults match what the monitor grid relied on before.